The editor open/resize/close test still builds its plug-in instance by hand: it picks the audio effect class itself, initialises the component and controller with no host context, and wires up their connection points. Real hosts do more than that, and the other tests already share a fuller host. This test should load the built plug-in and create its instance the same way they do, so the editor is exercised against a realistically set-up instance. Load or creation failures should also report a helpful error message rather than a bare null check.

Right now the editor test file carries its own PluginInstance class. It walks the factory's classes, creates the IComponent for the one whose category is kVstAudioEffectClass, and initialises it with nullptr. It then creates the edit controller from getControllerClassId and initialises that with nullptr too. Finally it queries both objects for IConnectionPoint and connects them both ways. The destructor undoes all of this by hand. The test loads the module through Vst3Module::builtPluginPath() and only asserts that the factory and the controller are non-null.

The problem is that this is a second, thinner host living inside one test. The shared Vst3Host and Vst3Instance helpers already do the same work more completely. Vst3Host gives the factory its host context through IPluginFactory3::setHostContext. Vst3Instance is constructed with an IHostApplication, sets the controller's component handler, synchronises the controller, activates the default buses and reports whether it is valid. Editor behaviour could plausibly depend on some of that, for example on the component handler being present when a view edits parameters. So testing the view against a bare nullptr-context instance says less than it should. Keeping two hand-rolled lifecycles also means fixing bugs twice.

I'll drop PluginInstance and build a Vst3Host in the test instead. I'll assert isLoaded() and stream getError() on failure, then take createInstance() and assert isValid(), again streaming getError(). The views are then created via instance->getController().createView(Vst::ViewType::kEditor). I could instead keep the local class and just hand it a host application. But that would still duplicate connect/disconnect and terminate ordering that Vst3Instance already owns. The other test files are being tidied in the same spirit, replacing hand-written queryInterface helpers with FUnknownPtr, so reusing the shared host is the consistent direction.

A few things need checking. The test dereferences the result of createInstance() immediately, so I'm relying on it always returning an object and signalling failure through isValid(). I believe that's how it works, but I'll confirm before leaning on it. The instance is a const unique_ptr, so getController() has to be callable through it and hand back something on which createView works. Declaration order matters too. The host is declared before the instance, so the instance is destroyed first and the module is not unloaded under a live component. The views made in each round are still released within the loop before the instance goes away, and that part doesn't change.

The includes shrink accordingly. ivstaudioprocessor.h, ivstcomponent.h and ivstmessage.h were only needed by the local class. The test still needs ivsteditcontroller.h for createView and the view types, and the Vst3Module include gives way to the Vst3Host one. The using-declaration for Vst3Module is swapped for Vst3Host. Nothing else in the file should need to move, since the window setup, platform-type checks, the "one view at a time" expectation and the resize/attach steps all stay as they are.

The test should keep pinning the same behaviour. Over three rounds the editor opens in the X11 embed window. It supports X11 but not HWND, refuses a second simultaneous view, attaches, resizes and closes cleanly. It now does all this on an instance set up the way the rest of the suite sets one up. If loading or instancing breaks, the failure should name the reason through getError() instead of just reporting a null pointer.